The test scripts cannot check what the app puts on the clipboard. Copied table data is tab-separated, so a check needs a way to write an expected value with tabs, carriage returns and newlines, quoted or plain. This lets copy behaviour be pinned down by scripts.

Today unescapeFileLine turns only \r, \n and \\ into their characters and leaves any other backslash pair as written. It serves expect-file block lines, where \t stays literal. For a clipboard check, a quoted value can go through value(), which already handles \t. A plain, unquoted value needs the same decoding, though, and clipboard text is usually tab-separated. I don't want a second unescaper. So I give unescapeFileLine a tab flag. It defaults to false in the header, which keeps every existing caller and file block line behaving as before. When the flag is set, \t becomes a tab.

The ternary has to test n == 't' before falling through to backslash. That is sound because 't' only gets into the branch when tab is set. A backslash at the end of the line is still copied as is. Tests should pin down that file lines with \t stay literal, and that the plain form of a clipboard expectation decodes \t, \r and \n.